In the settings notebook, a line break can be typed into a text setting that later ends up on a command line, such as the POP3 password or the PGP user. A CR or LF there can cut the line short and turn what follows into another command. Such a value should be refused: the old value stays, and the log names the setting's section and key but never the value. Settings that never reach a command line, such as the organisation, should still accept any byte.

The page apply functions probably copy each field straight into `cfg` today. If so, "new\rQUIT" in the POP3 password field would be stored as is and written to the server later. The rule should sit in one place: the profile's key table knows which settings reach a command line, and `storeSetting` stores through it. The TCP/IP and PGP pages then call `storeSetting` with a member pointer and the field's text (`whole()`, `firstWord()` or `stripped()`) rather than checking each field themselves. The command-line parser also gets its text keywords through that table, so both paths apply the same rule. A separate check for each page would drift from the parser's rule. Refusing the whole value is better than stripping the break, because a stripped password would be wrong without any sign of it.

The test should cover three things. First, the POP3 password set to "new\rQUIT" and the PGP user set to "Bob\nQUIT" both keep their old values ("old pass" and "Ann"). Second, the organisation takes "Line\rtwo" unchanged, since it reaches no command line. Third, after the log is closed, it contains "[TCP/IP] POP3pass" and "[PGP] user" and no "QUIT", because the value is never written to the log.